Node-level helpers such as XPath generation, subtree traversal and the per-document binding-wrapper map still allocate through the global C++ allocator: plain new and delete, std::string, std::vector and std::unordered_map. The rest of the DOM and parser code is moving to the runtime's own heap, so these paths bypass any allocator the embedder configures and escape its accounting and limits. All allocations in these entry points should come from the runtime heap, and an allocation failure should leave the call's error behaviour as it is now, not throw.

Right now morvane_node_get_xpath builds its steps in a std::vector of std::string and concatenates them into a std::string. morvane_node_traverse keeps its explicit ancestor stack in a std::vector. morvane_node_set_binding_wrapper lazily creates a std::unordered_map with plain new and hands release_wrappers to the document attachment, and release_wrappers calls delete. None of this goes through the runtime heap. The code around it (positions, the tree parser, element copying, typed text) is switching to heap_new, heap_delete and the heap-backed String, Vector, HashMap and HashSet, so this file is one of the remaining gaps.

The fix is to include core/runtime/heap.h, define WrapperMap as HashMap, and swap the locals for String and Vector. The allocation and the release must match. The map is created with heap_new, so release_wrappers has to use heap_delete, or the attachment would free heap memory through the global delete. heap_new probably returns null on failure instead of throwing, judging by how source_positions_obtain already checks it. So morvane_node_set_binding_wrapper needs an explicit null check that returns before calling set on the attachment. The try/catch blocks stay in place because the containers may still throw bad_alloc on growth.

In the XPath code, `path += "/" + leaf` depends on an operator+ between a literal and a std::string, and String may not provide one. Chaining append("/").append(leaf) avoids building a temporary and relies only on append. The copy into malloc'd memory for the caller stays as it is, since the caller frees that buffer with the C allocator. I still need to check that String provides empty, size, c_str, += and append that returns a reference, and that Vector supports rbegin and rend.

Tests should confirm that XPath output is unchanged for elements, for text and comment leaves, and for indexed siblings. Traversal counts in both orders should match current behaviour. Setting and reading binding wrappers across several nodes should still work, and destroying the document should free the map through the heap. If the heap supports failure injection, a failed map allocation should leave set_binding_wrapper as a silent no-op.